The drawing surface's public and private member functions use upper-case names such as SetBackColor, Cls, PrintAt, CellGrid and PixelAt. These sit awkwardly next to Qt's own lower-camel methods on the same object, like setAttribute, update and setAccessibleDescription. The other project code and tests that call them, including the list box and the game-field helpers, have the same mismatch. The wanted outcome is one naming convention across the codebase: functions start with a lower-case letter. Behaviour must not change, and every caller and test must keep building and passing.

Today the surface class declares upper-case functions alongside Qt overrides like paintEvent and resizeEvent. Examples are the static palette lookup QBColor, the setters SetBackColor, SetForeColor, SetFont, SetFontSize and SetScaleMode, the drawing calls Cls, PrintAt, Line and FilledRect, and the read-back accessors Texts, CellGrid, PixelAt and Image. Its private helpers are ToPixels, Changed and EnsureImage. Reading a caller is awkward because setGeometry and SetBackColor sit a line apart. The fix is purely mechanical: rename each function to lower camel case and leave signatures, default arguments and bodies as they are.

A few renames need care. setFont now has the same name as QWidget::setFont, but with a different signature (family, point size, bold). It hides the base overloads instead of overriding them, which is acceptable because the class already keeps its own font_. Still, I should make sure nothing in the project calls the QWidget overload through a DrawingSurface pointer. The constructor calls setFont inside the class, so it resolves to ours. The member foreColor() goes with the foreColor_ field, and image() goes with image_. Both names are distinct from the fields, so nothing clashes. The private changed helper and a local called at inside printAt don't collide either.

I'll update the out-of-line definitions to match, including the internal calls from setFont to setFontSize and from the drawing calls to ensureImage, toPixels and changed. The same pass covers the field helpers: gameField, tellField, paper and paint, which call cellGrid and qbColor. It also covers the list box API that the tests use (addItem, addItems, entries, list, listIndex, setListIndex, removeItem, removeItems, clear) and useGermanQtTexts. Comments that mention the old names, such as the "only the three SetListIndex" note, should follow. The remaining comments naming Cls probably refer to the game's own command and can stay.

The existing tests are the check. They already exercise entries, removal and index behaviour through the renamed API, and they must compile and pass unchanged apart from the names. I'll grep for any leftover upper-case call sites so nothing is missed.